The per-thread text cache in keptText keeps only one entry per slot. When two values a report prints in turn happen to map to the same slot, each one evicts the other, and the text is rebuilt on every call. Colliding pairs like this should both stay cached, so repeated printing stays cheap.

Right now keptText hashes the key together with the maker pointer into one of 512 thread-local Made slots, taking the top 9 bits of the multiplied value. Each slot holds a single entry. Suppose a report alternates between two values that share a slot: every lookup misses, overwrites the slot and calls make again. The cache then does nothing for exactly the repeating pattern it exists to serve. I keep the 512 entries but group them into 256 pairs, using the top 8 bits to pick a pair. Within a pair, the entry found most recently sits first. On a hit in the second place I swap it to the front. On a miss I move the front entry into the second place and put the new text first, so the older of the two is dropped. That gives two-way LRU with no extra state. Growing the table would only make the collision less likely, whereas pairs handle the alternating case directly.

The null-text check still guards against slots that have never been filled. The header comment needs to say "two to a place". A test should print two keys that land in the same pair alternately and confirm make runs only once per key. It should then bring in a third key for that pair and confirm the less recent entry is the one evicted.